Two problems show up in the variable tables. First, a new graph track that has been given its variable but no colour draws in black, the same as every other uncoloured track, so tracks cannot be told apart. It should get a colour of its own. Second, a configuration value that must come from a fixed list can have arbitrary typed text committed into its cell. Only one of the list's entries should ever be stored, and any other text should be refused so the caller can tell it was not taken.

Today `commitChoice` sets the cell, for watch tables it fills in format and comment, and then it calls `check()`. A graph track named this way keeps an empty colour cell, so it draws black. I'll handle it there. The table must be a Graph, the column must be `col::TrackName`, the trimmed text must be non-empty, and the row's colour cell must be blank after trimming. When all hold, I collect every row's colour on the page and ask `graphs::paletteColour` for one not yet used. I need to check what that helper returns once the palette runs out. Colours the user has set are never overwritten, and clearing a name does nothing.

`commitValueList` currently writes whatever text it gets into `col::CfgValue`. I'll make it ask `secondClick` for that cell's editor. If the editor is not a `ValueList`, or its items do not contain the text, nothing is written and it returns false. Otherwise it writes and returns true. Changing the return type from void to bool means callers, and probably the header, need a look. Tests should check three things. A picked entry is stored. Typed text such as "7" is refused and the cell keeps its old value. Each newly named track on a graph page gets a distinct colour.